The gallery mode sheet's back button is labelled wrongly when the sheet is built for Japanese. The Japanese sheet is the plain one, and the diary reuses its back button as its close button in every language. That button should carry the back label in all languages, not only Japanese.

Today `DemoGalleryModeSheet` builds a `words` lambda that captures nothing. For cell 512 it always returns `BackWords()`, whatever language the sheet is for. That works for the per-language sheets. The Japanese sheet is different, though: it is the plain sheet, and the diary shows its back button as a close button no matter which language is active. So that one cell has to hold the back text for every language, not just the Japanese entry.

I will capture `language` in the lambda. When it is `WordsLanguage::Japanese`, I will wrap the result in `EveryLanguage(BackWords())`, which I expect spreads the back wording across every language slot. Other languages keep plain `BackWords()`. I am changing only cell 512 rather than the whole sheet, because only the back button is shared with the diary. The extras tabs and the page buttons stay as they are. I will add a short comment on the diary reuse so the special case does not look arbitrary. A test should check that the Japanese sheet's cell 512 carries the back label in every language, and that the English and Chinese sheets are unchanged.